Opening a client-cursor recordset always runs its statement on the calling thread, so a slow query freezes that thread until the database answers. Only the row fetch can move to a worker. Callers need an execute option that returns from Open at once, with the statement itself running in the background.

In this header, today's option set has only adAsyncFetch (0x20). That option moves the reading of a client cursor's rows to a worker, but OpenQuery still runs synchronously inside Open. ObjectStateEnum already defines adStateExecuting, yet nothing can produce it yet. I am adding adAsyncExecute with the standard ADO value 0x10, beside adAsyncFetch, so callers can OR it with a command type the way they already do. I am also rewriting the comment so both options are described together.

This constant is only the public part. The Recordset has to honour the flag, for client cursors only. It has to report adStateExecuting while no columns are known, treat column lookups before that point as not found, and let Cancel stop a statement that has not started yet. A new wait call should raise a worker failure once and leave the recordset closed. Tests should pin down the state sequence, cancelling before the result exists, a failed statement, and a statement that returns no rows.